The follow inputs (MIDI in, LTC in) and the LTC output each carry their own copy of the same device handling. Each has a switch for on and off, a device choice, a retry every two seconds while the device cannot be opened, and a status line for the operator. The copies have already begun to drift, and any fix to retry or status behaviour has to be made twice. I want that behaviour written once and shared by both, without changing what the operator sees: the same status texts, the same retries, and the same way a stalled LTC output is reported.

Today FollowInputWorker and LtcOutput each hold a mutex, an enabled flag, a device name, a device-changed flag, an open flag, the last open result, the status string and a QTimer that starts in slotStart. FollowInputWorker's slotCheck and LtcOutput's slotCheckOutput follow the same steps. When the worker is switched off, it closes, resets m_lastResult to -1 and clears the status. When it is open, the device is unchanged and it is still running, the check does nothing. Otherwise it closes and reopens. A failure message is set only when the result differs from the last one or the device was open before, so a retry that keeps failing the same way does not emit signalStatusChanged every two seconds. LtcOutput adds one thing on top: a stream that is open but no longer running counts as stalled, gets reopened, is reported as "stopped playing, reopened", and shows as failing through isFailing until it is seen playing again.

I will lift all of this into a common base class. It will own the lock, the flags, the timer, setEnabled, selectDevice, statusText, isOpen, slotStart, slotCheck and the status signal. Subclasses keep only what really differs between them: openDevice, closeDevice and deviceRunning, plus two text hooks. openText(bool reopened) gives the text after a successful open, and failureText(int result, const QString &device) gives the text after a failed one. I considered making FollowInputWorker the base, since it is already an abstract class with those three virtuals. It is tied to FollowSink and kind(), though, and the output has no sink, so a neutral base is the cleaner choice. The stall handling is the only behaviour the two do not share. I will keep it in the base behind a constructor flag: LtcOutput passes true and the follow inputs pass false. FollowInputWorker's openText then ignores its argument, which matches today, since it never told the operator about a reopen.

The edge cases I have to keep are these. The "only when the result changes or it was open" rule must survive. Switching off must still reset the last result, so that switching back on shows the failure text again. A device change must force a reopen even when the device is running. The stalled flag must clear on disable and after a failed open, as slotCheckOutput and openLocked do today. openDevice, closeDevice and deviceDescription are still called under the lock, which now lives in the base. LtcOutput's destructor still takes m_lock and calls closeLocked, so both have to stay reachable from subclasses. I need to check the base exposes them.

A few other places also change. LtcOutput's selectOutputDevice stays as a thin inline wrapper around selectDevice so its callers do not break. Anything connected to slotCheckOutput or to the per-class slotStart needs a look, since those move to the base. Connections to signalStatusChanged through the subclass type should still resolve through inheritance. Both headers include the new base header and drop QTimer and QObject.

Tests should pin down the visible behaviour. Each failure result gives the same status text as today. Repeated identical failures emit the status once. Switching off clears the status, and switching back on re-emits it. A device change reopens a running device. For LtcOutput, a stream that stops running is reopened, reported as stopped and reopened, and reports isFailing until the next check finds it running.